The tool converts a frequency into an AD9851 tuning word for a clock the user already knows. It cannot help pick the clock or correct it afterwards. Users want two things. First, a way to compare candidate reference crystals (or their own list) for one output frequency, ranked by how far the nearest image or harmonic falls from the output, or by the worst spur inside a band they care about. Second, a way to turn a measured output into the clock's ppm error and the corrected word. Both should sit in the help page and the completion.

The command-line parser already declares every option with its help text and group, then checks for conflicts in finish() against a table of condition and message pairs. The spectrum settings (--images, --harmonics, --harmonic-dbc, --filter) are accepted only with --spectrum and are read by readSpectrumSettings(). Nothing ranks clocks or works back from a measurement. I am adding two modes that live in their own help group, "Choosing and trimming the clock", placed before Help. The group gets a prose block that describes each mode's output, because scripts will parse that output.

For --plan I add a flag and three string options, --refs, --band and --top. The flag goes into Options, and the option strings stay as the raw refs_, band_ and top_. They are parsed in a new readPlanSettings() that runs only after finish() has settled the tuner and spectrum settings. This lets the plan copy the unit, chip, multiplier, rounding and the already-validated spectrum settings rather than reading them a second time. Errors from splitReferenceList and readFrequencyBand get a "--refs: " or "--band: " prefix in the usual way. --top is read with readWholeNumber, and any value below 1 is refused with the text quoted. I keep this as a separate function rather than packing it into finish(), which is already long, and it runs only when --plan is set.

The conflicts take the most care. The spectrum options now make sense with --plan too, so that condition gets "&& !o.plan" and the message ends "belong to --spectrum and --plan". The existing test constant for that message has to change with it. --refs, --band and --top belong only to --plan. --plan chooses the clock, so it has to refuse anything that fixes or trims one: -c, --ref-hz, --ppm. It also refuses the other output modes and the load and driver options: --spectrum, --decode, --calibrate, --sweep, --emit, --c-array, --details, --load, --phase, --power-down, --mode. It needs exactly one FREQUENCY. --pins and --name are covered as well, since the condition tests them and --emit is refused. They are not in the message, but they already need --emit anyway.

For --calibrate I take a PROGRAMMED:MEASURED string, split it at the first colon, and store both halves as strings in Options::calibration. They are converted later with the unit of -u. A missing colon is a usage error. --calibrate works from the given clock, so unlike --plan it keeps -c, --ref-hz and --details. It refuses FREQUENCY arguments, --sweep, --decode, --spectrum, --emit, --csv and --c-array. The split runs before the load flag is resolved and before readSpectrumSettings, and that ordering is harmless.

Some work falls outside the parser. Options needs plan, planSettings, top and calibration, and the header needs the new private members and readPlanSettings. main has to dispatch to planClocks or calibrateClock before it builds Inputs, because neither mode reads frequencies from standard input. The calc layer probably needs to provide PlanSettings, splitReferenceList and readFrequencyBand, which is worth checking. The help text also promises behaviour the runner must honour. The plan leaves out candidates that are too slow or above the chip's maximum clock, with a note, and prints -inf when no component falls in the band. Calibration refuses a measurement more than 1000 ppm off.

Tests should pin down exact calibrate output for a known case, in both Hz and MHz with --details. They should also check the round trip: feeding the printed ppm back through --ppm has to put the word within a step of PROGRAMMED. Beyond that, tests should cover each new conflict message, the missing-colon error, a --top of zero and an unreadable --top, bad --refs and --band input, and the tab-separated plan fields.